When the spelling table grows, every table it replaces stays allocated for good, because a lookup that runs without the lock might still be reading it. On a long-running process with many key names, the bucket arrays of all the old tables add up to roughly another current table's worth of memory that is never used again. I want that memory given back to the operating system where the platform allows it. Name lookups must keep returning correct symbols, including lookups that run without the lock while the table is being replaced.

Today, once the table is half full, the next one takes its place, and the old table's spellings are carried over a few buckets at each entry. A probe looks in the old table until `m_bCarried` is set, and the replaced table is never freed. `GetSymbolForString` loads `m_pSpellings` with acquire ordering and returns whatever `FindGroup` says, all without the lock. That lock-free reader is why the old table can't be freed: it may still be walking a bucket array that a writer has just retired. Freeing it properly would need hazard pointers, epochs or reference counts, which is far more machinery than this warrants.

My plan is to keep the block allocated but hand its pages back. On Linux, in `CarryBuckets`, right after the last bucket is carried and `m_bCarried` is stored, I call a new `ReleaseBuckets(pFrom)`. It runs `madvise(MADV_DONTNEED)` over the whole 4096-byte pages that lie inside the bucket array: the start is rounded up, the end rounded down, and nothing happens if the range is empty. That leaves the table header and any neighbouring heap data untouched. Because the block is never freed, nothing else can be placed there, and later reads see zero-filled pages. On other platforms the call does nothing.

This is only correct if all-zero bytes read as an empty bucket, which I still need to confirm against the bucket layout. The release can also catch a reader in the middle of a probe. Buckets that don't divide the page size evenly can straddle a page boundary inside the released range, so a reader could see a bucket that is half zeroed. I need to check that such a torn bucket can never compare as a match, only as empty or as a mismatch. If it can, false hits are ruled out and the only new failure is a false miss. The second part of the fix covers that: when the lock-free `FindGroup` returns a negative group, `GetSymbolForString` takes `m_lock` and searches again from the current `m_pSpellings`. Under the lock, the current table plus the table it is carried from hold every name. The cost is that lookups of names that really are absent now always take the lock, which seems acceptable. If the real page size is larger than 4096, the alignment is wrong and `madvise` will probably just fail with no harm done, though using the system's page size would be better. I should also check whether any other lock-free path reads a replaced table.

The header comment needs updating to say that replaced tables stay allocated but their pages are returned once carried over. The declaration also needs a note that it runs under the lock.

A test should grow the table through several doublings and then confirm that every inserted name still maps to its symbol once carrying has finished. It should run lookups from other threads while growth and release happen and require that none of them misses an existing name. It should also check that an unknown name still returns `INVALID_KEY_SYMBOL`.